The date fields in the filter panel behave badly. Merely clicking into one, or copying its text, counts as a filter edit, so the panel drops out of its active filter state although nothing changed. An empty field steps and opens its calendar from a meaningless far-past date instead of today. Typing a date, especially a short one such as 1-2-24, is awkward, and an empty date is hard to tell apart and to produce. The fields should edit like plain text in dd-mm-jjjj form, count as edited only when their date really changes, and start from today when empty.

Today FilterDateEdit is a QDateEdit. Because a QDateEdit cannot hold no date, it uses 14-09-1752 as its minimum, shows that minimum as a blank special value, and maps it to an invalid QDate in Value() and dateEdited. editStarted is emitted from keyPressEvent for any key that carries text or for Up and Down, and from every mousePressEvent. A click therefore releases the filter, and so does Ctrl+C, which probably carries a control character as its text. Stepping up from the blank goes to the day after 1752, and the calendar popup opens there. Short forms are only understood in SetDisplayText, not while the person types into the sections.

The sentinel and the section editing are the root of this, so patching keyPressEvent would leave the far-past stepping and the awkward entry in place. I make the class a QLineEdit that keeps its own QDate in value_, with the invalid date meaning empty. The text follows the shared Dutch date form: SetDate writes DutchDateText(value_), and parsing goes through ParseDutchDate. The grid's date cells now use these too, so both places agree on short forms. A QRegularExpressionValidator lets through only digits and dashes in the partial pattern, which is what refuses a typed "x". A placeholder, the built-in clear button and a trailing calendar action replace the QDateEdit's own popup.

What counts as an edit becomes precise. textEdited fires only for the person's typing or for the clear button, never for setText, so editStarted is tied to it and to EditTo, which every stepping path uses. A click or a copy triggers neither. While typing, a date counts only once the trimmed text is ten characters and differs from value_. Otherwise "01-02-20" would be taken for 2020 halfway to "01-02-2024". An empty text empties the value straight away. When focus leaves, a valid short form is accepted through EditTo, and anything else falls back to the text of the current value, so the field never shows something the filter does not use.

The keys mirror a date edit. Up and Down move a day, PageUp and PageDown move a month, and Alt+Down or F4 opens the calendar. On an empty field every step lands on today instead of moving from it. The wheel acts only when the field has focus, so that scrolling the panel does not change filters. Whole 120-unit steps are counted, and zero steps do nothing. The calendar is a QCalendarWidget inside a QMenu through a QWidgetAction, with Monday first and today preselected when empty. A click or activation closes it and edits only if the date differs.

The header has to follow: the base class, value_, the new slots and overrides, and Value() now simply returns value_. The settingValue_ flag and IsEmpty's sentinel go away, so every caller of IsEmpty or of QDateEdit members needs a look. Clear, SetDate, DisplayText and SetDisplayText keep their meaning for the panel. The panel rule that a new from date also becomes the till date should still work off dateEdited, but that is worth checking.

A test should pin this down in the filter panel. Clicking and then Ctrl+C in an active filter's from field leaves btnFilter checked. Up on an empty from field switches to btnFilterCancel and sets both from and till to today. PageUp then moves the from date a month on. Typing "05-06-2021" into the till field gives 5 June 2021, and a following "x" is refused, leaving the text unchanged. Clearing both fields afterwards keeps later steps independent.